The Writer-backed automation lets text that a Word document cannot hold pass straight through. That includes stray control characters, lone surrogates and U+FFFE/U+FFFF. Inserting after a bookmark or typing at the selection should refuse such text with a clear error. It should behave the same way as the docx-backed path does.

Today WriterWord::BookmarkRangeInsertAfter and SelectionTypeText hand the UTF-16 text to the office process inside Guarded without looking at it. So a NUL, a lone surrogate or U+FFFF probably gets into the document and only fails later, when it is saved as Word, or gets mangled there. The docx path now checks text up front with RequireDocumentText, which throws a WordError naming the character. The Writer backend should give the same answer for the same input. Then callers see one rule no matter which engine is behind the interface.

I call RequireDocumentText at the top of each method, before Guarded. That way the WordError it throws is not wrapped or turned into some office failure, and nothing in the document is touched first. This needs the word/xml_text.h include. Tests should cover several cases. Tab, newline, CR, vertical tab and form feed are accepted, and so is a proper surrogate pair. A control character like 0x01, a high surrogate at the end, a lone low surrogate, and 0xFFFE are refused, and the document stays unchanged.